A line typed into the console program that contains a NUL byte is cut short: everything after the NUL is lost. The whole line should reach the engine, with the NUL counting as a blank, so that input with such bytes is still understood.

Today `standardInput` is opened on the C stream `stdin`, unbuffered. When a QFile wraps a `FILE*`, its line reading probably goes through C's line reading, which ends the line at the first NUL. So the bytes after it never reach the engine. Opening the same object on the descriptor `STDIN_FILENO` instead makes QFile read raw bytes and find the newline itself. Keeping the `Unbuffered` flag still lets each line be handled as soon as it arrives. The output side stays on `stdout` and `stderr` as C streams, so the immediate-exit flushing the comment relies on is untouched. I will extend that comment to say why input alone goes through the descriptor.

Two things still need a look. First, the `STDIN_FILENO` constant needs its header included in this file. Second, nothing else in the program should read `stdin` through C streams. If it did, stdio's own buffer could swallow bytes the descriptor reads never see. Turning the NUL into a blank is left to the existing line handling, and I should confirm that it does so. A test should feed a line with an embedded NUL, such as "EL A ES\0B". It should then check that the stored records read as if a blank stood there, with the text after the NUL kept.